The initial-state tests for the editor demand an exact script count and fixed indices: 382 scripts with the viewport probe at index 381, or 384 with the bank state and preferences at 381 and 382. Other work is about to send more on web-content load: the library, the port list and the learn state. Those tests would break on every such step even when the order is right. The tests should stay strict where it matters and tolerate those optional steps. That means exact texts, the probe always last, no stray or repeated messages, and the right payloads for bank state and preferences.

Today `ComesInItsFixedOrderWithExactTexts` asserts `s.size()` equals 1 + 378 + 1 + 1 + 1 and compares `kViewportProbe` against `s[381]`. The stored-state test asserts 384 scripts, reads `first[381]` as tag 201 with the bank payload and `first[382]` as tag 205 with the prefs payload, and expects the probe at `first[383]`. Both tests encode the complete init sequence by position. That was right while the processor sent nothing else. It stops being right once init also carries the library, the port list and the learn state.

The stable part is the head: schema, 378 normalized values, the variant and the real values. It occupies indices 0 through 380, and the existing checks on it stay as they are. The viewport probe stays last. Everything between index 381 and the probe is where the optional steps land. So I keep the lower bound as a `ASSERT_GE` on the same sum and compare the probe against `s.back()`. Then I reason about the middle section as a sequence of tags, not positions.

For that I add a small helper, `TagsAfterRealValues`. It walks from index 381 up to, but not including, the last script. It parses each entry as SAMFD, with a non-fatal expectation so a bad entry names itself, and collects the tags. A second helper, `InFixedOrder`, checks those tags against the allowed order 201, 204, 205, 208, 219. It advances through the order list and fails if a tag is not found further along. That gives three guarantees: each tag appears at most once, nothing outside the list is allowed, and nothing comes out of order. Any subset passes, which is exactly the tolerance I want.

I considered pinning a new exact count that includes the new steps. That would tie this file to whatever the port list or library code decides to send in each configuration, and it would break again the next time one is added. Searching for tags by position offset has the same fragility. An allowed-order check keeps the test meaningful without knowing which optional steps are active.

In the no-stored-state case I also assert that tags 201 and 205 appear zero times, so "nothing stored" still means no bank state and no preferences go out. In the stored case I look up 201 and 205 through the recorder's `Tagged`. I assert exactly one of each and compare payloads to `bank` and `prefs`; I need to check that `Tagged` returns parsed entries with a `payload` field as I expect. The order check plus `first.back()` being the probe replaces the old index checks. The repeat check, that a `kRequestInit` re-send equals `first`, stays as it is.

Elsewhere the messages tests need matching relaxation. Junk learn requests may now be answered with the learn state as well as the action result. The expectation that a learn "save" answers with an error probably no longer holds once learn is real, so it comes out. In these tests I want the exact probe text to be last and the head to be unchanged, and 201 and 205 absent when nothing is stored and present once with exact payloads when something is. Every middle entry must parse and follow the fixed order without duplicates.